Several test files build small atlas test images with their own private helpers: one fills an opaque block with a whole colour word, while the others set a blue value plus full alpha, and one of them also varies red and green per pixel. These helpers nearly duplicate each other and drift apart. I want the atlas-loading test to build its images the same way the other atlas tests do, from one shared helper. That way a fix or change to how test pictures are made happens in one place, and every test builds the same kind of image.

In this loading test, `Block` makes a w×h image that is transparent except for a block at (bx, by) of size bw×bh. It memcpy's a full 32-bit colour into each pixel of that block. `AtlasFile` packs three such images (12×12, 14×14, 6×6) onto 16-wide pages and writes the atlas, the texture groups and the embedded-image entries. The other atlas tests each carry their own `Picture` with a `uint8_t blue` parameter, and those versions already differ from each other. I am moving all of them onto a shared `AtlasPicture` in support/atlas_picture.h, with the same geometry arguments and a small blue value.

Here I only need the three images to be distinct and opaque where the block is. So I pass blue values 1, 2 and 3 in place of the three colour words. The block geometry and the `{16, 1}` packing options do not change, so the trimmed rectangles and page placement should come out as before. I still need to check whether any assertion in this file compares page pixels against the old colour words. If one does, it has to be updated to whatever `AtlasPicture` writes, which is probably blue plus alpha 255 and possibly position-dependent red and green.

With `Block` gone, `std::memcpy` may no longer be used here, so the cstring include probably needs a look. The existing load tests are the check: they should pass unchanged. They should still resolve "spark_ring" and "ring" to the first two entries and "star" to none, for both orders of the group chunk.